The demo server has no way to cap how many new sessions it accepts per minute, so a burst of connections can open sessions without limit. Operators want a command-line option to set a per-minute cap, where zero means no limit and malformed or negative values are refused.

ParseDemoOptions already handles per-address connection caps, with range tests next to DemoOptionsTest, but nothing limits the rate at which sessions start. I'm adding a --max-new-sessions-per-minute option to the options struct as MaxNewSessionsPerMinute. When the option is absent it should hold -1, so "not given" stays distinct from an explicit 0. An explicit 0 means no limit, and the server code that applies the cap still needs checking so it treats both -1 and 0 as uncapped. Reusing 0 for "off" mirrors how an operator would naturally switch the limit off, and it avoids a second flag.

Parsing has to reject "-1", non-numeric text like "x", and the empty string by throwing rtl::Exception, the same way the neighbouring options fail. The test should pin down three things: the -1 default from ParseDemoOptions(0, nullptr), that "0" and "600" round-trip exactly, and a throw for each of the three bad inputs.